When a photograph is refused for lack of memory, the message gives only what it needs and what is available. For PNG, PSD and other formats decoded whole, no reduced size can help, so a user keeps asking for smaller outputs in vain. The refusal should say that the format is decoded whole whatever the reduction, and that the same photograph saved as JPEG would be reduced in bands. JPEG refusals should stay as they are.

Today VerifieMemoire compares `besoin` with the ceiling and throws EFormat with the name, the size, what is needed and what is available. It cannot tell the user whether a smaller reduced size would help. For every decoder except the JPEG one, `Memoire()` is the whole decoded image, so the need never drops below that. I'll give TDecodeur a virtual `DecodeEntier()` that returns true by default, with the JPEG decoder overriding it to return false. ReduitEnGris then works out a minimum: `Memoire()` plus resampling to 1 x 1 plus one pixel. I'll add the hint only when the format is decoded whole and even that minimum is over the ceiling.

Adding the hint whenever the format is decoded whole would be wrong. A PNG that a larger factor would let fit should be refused without the hint, and a JPEG (CMYK included) never gets it. The header comment on ReduitEnGris needs updating to match. The tests should pin the exact suffix text for PNG and PSD, its absence for JPEG and for a PNG that fits at 500 x 375 but not at full size, and the existing regex test needs a per-format expected suffix.